When the server answers the bank list query with no banks, the app treats that the same as never having asked. The bank list fetch runs again whenever the list looks empty, and the account screen check reports a violation after a logon. What's wanted: an empty bank list answer counts as a real answer for the rest of its session. The forms should show an empty picker and say "请选择银行" instead of asking the server again and again.

Today the trade data keeps the banks as a plain vector of JYDict, both in the store and in its Snapshot. "No bank yet" and "the server said there are no banks" look the same: an empty vector. So PXJYBankListFetch::fetchWhenMissing asks again whenever yinHangXinXi() is empty. It only holds back when a fetch is already busy or the user isn't logged in. AccountOnShow::checkBanks also flags any empty list. The fix is to make the field (and the Snapshot's copy) an optional vector. Then "not answered" is the absence of a value, and an empty vector is a real answer. I'm choosing this over a separate boolean flag because the optional travels through snapshot and restore with no extra work. A flag would have to be threaded through the Snapshot by hand and could drift out of step with the list.

Existing callers should still get a vector reference, so the getter returns the held list or a static empty one. A new yinHangXinXiAnswered() lets callers ask whether an answer came. endSessionInForce must reset the optional rather than clear it, so the next session starts unanswered. The fetch and the account check should switch to yinHangXinXiAnswered(). Other callers of empty() probably need a look too. Tests should pin three things: an empty answer marks the list answered, ending a session forgets it, and restoring a snapshot brings it back. At the UI level, the forms should open an empty picker and should not send another query.